Some headers sit in folders that don't match what they are. The cam log helper lives among the app dialogs, and the message box and other shared UI pieces sit under platform. Move them where they belong so the layout reads clearly, and keep every target, tests included, building.

This test file drives the cam app end to end with a scripted iPad. It pulls in CamLog from the cam app folder and MessageBox from platform. Those headers are moving. CamLog goes into its own cam log area, since the camera and link code use it too and not just the app. MessageBox goes into a shared UI folder under common, where ProgramIcon and TerminationSignals also land. Nothing in the test's behaviour changes. Only its include paths have to follow the files. I could leave forwarding headers at the old locations, but that keeps the misleading layout around, so I'd rather update every includer.

Besides the path edits, I keep the includes in sorted order. The new CamLog line goes after TamselCamDlg, and the MessageBox line sits before platform/RegStore. The other cam and editor sources, the hub dialogs and the tests all need the same edits. The build files probably need a look too. The hub's HubLogic and HubSettings are also moving into a core folder. If the whole suite compiles and the cam program tests still pass, the move is right.